Cancelling what a worker is fetching should abandon only the file it is on at that moment. Today a cancel stays set until someone remembers to clear it, so it can leak into the worker's next file. A worker reset can also silently drop a cancel that is still pending. Callers and tests should not have to clear cancels by hand.

Right now `RunSignals` keeps a boolean per worker in `m_cancel`. `SetCancel` sets it, `CancelSet` reads it, and it goes false again only through `ClearCancel` or `ResetWorkers`. Because the flag is sticky, whoever consumes it has to clear it at the right moment. The fetch test already does this by hand with `ClearCancel(1)` before the next step. There is also a race: a clear and a new cancel can interleave, and `ResetWorkers` wipes any cancel still pending. The root problem is that a boolean cannot say which file a cancel was meant for.

I'll replace the flag with a per-worker counter that `SetCancel` increments and a getter returns. A worker takes a snapshot of the count when it starts a file and treats the file as cancelled once the count has moved. Nothing ever clears the counter, so `ClearCancel` goes away and `ResetWorkers` stops touching cancels. A cancel raised before the snapshot is probably meant to be ignored, which fits the "current file only" rule. `SetCancel` still ignores out-of-range workers. The getter, like `CancelSet` before it, does no bounds check, and that needs a look.

The header needs the `uint64_t` array and the new declarations. Every caller of `CancelSet` and `ClearCancel` probably has to move to the snapshot-and-compare pattern, and the manual clear comes out of the test. A test should show that a cancel abandons only the file in progress, and that the next file on the same worker runs without any clearing.